When a battle is set up, the player's formations do not stand where the placement cursor put them. After placement, each formation is moved to an evenly spread point across its zone's breadth, which throws away the cursor's ordering by kind: HQ first, recon on its own cursor, then anti-tank, anti-aircraft and mortars. The player should find each formation formed up in its line around the cell where its first member was placed, with the other members to its left and kept within the zone, whatever the starting edge and whatever order the companies were bought in.

Today formUpInPlace makes two passes of formUpAlongFrontLine, one for ordinary formations and one for recon. Each pass collects the side's placed formations and picks an across-the-front coordinate for the k-th one of count at first + breadth·(2k+1)/(2·count). It keeps only the leader's other coordinate, so the leader's cellX on edges 1 and 4 and its cellY on edges 2 and 3. It then calls deployAt there. formUpAlongFrontLine's comment says why: placed one after another on the line, the formations would otherwise sit packed at its start with their slots on top of each other. The result is that the placement cursor's careful ordering survives only in the sequence. The actual cells are replaced by an even spread, and the player's layout depends on how many formations there are, not on where they were put.

The fix is to trust the placement. Each of the side's formations that has a first member deploys at that member's own cellX and cellY. The recon/non-recon split goes away, because deployAt and the zones already keep recon inside its recon zone. I am not inventing a new spread rule. The cursor already advances a step per unit and two more after each company, so companies no longer overlap, and the old reason for spreading is gone. A cleverer distribution across the breadth would fight the cursor again, and it would make the player's set-up unreadable from the order of placement.

The stepping itself has to hold, and the test will confirm it rather than assume it. On a 256 by 128 map in a meeting engagement, side A's zone is a quarter of the map deep. The step is a 64th of the breadth: 2 cells along a west or east front and 4 along a north or south one. With two-vehicle companies each company takes four steps. So anti-tank should land at start + 4·step, anti-aircraft at +8, mortars at +12, and recon at its own cursor start. If the cursor code does not produce this, it needs a look alongside.

Clamping is the edge case that matters. The second member stands one spacing, 4 cells, to the formation's left facing the enemy. Near the zone's corner that cell can fall outside the zone. For edge 1 the start row is 2 and left is −1 in y, so the second member would go to row −2 and must be held at the zone's first row. The expected cell is therefore the unclamped offset clamped into the zone's bounds, using reconZoneA for the recon formation and zoneA otherwise.

The test builds a SampleBattle on open ground by pointing both map paths at a missing file. It clears both rosters and buys, for side A, mortar carriers, a Vulcan section, an ITV section, cavalry scouts and a tank company HQ, in that reverse order. This proves that placement order is by kind and not by purchase. It runs setUpBattle from deployment mode with stdout captured and covers all four start edges. For each it checks five formations in order HQ, recon, anti-tank, anti-aircraft, mortar, each with its group type. It also checks the first member's cell exactly and the second member's clamped cell. Three small helpers keep the cell arithmetic readable: operator+, a scalar multiply and clampInto.

Other tests that relied on the even spread across the breadth may now expect different cells and will need checking. The new includes the test uses (formation, roster formation, default scenario, sample battle, unit, database words) go at the top of the file, with a short header comment saying what the file covers.